The service main window has three robustness and testability problems. An error thrown inside one of its button, checkbox, shortcut or event-filter handlers can escape into Qt's event loop, where it cannot be reported and may end the program. Database errors that the form deliberately passes over disappear without a trace, so nobody can later tell why a record was not shown. The form also reads the system clock directly, so tests cannot fix the date. Handlers should fail visibly but survive, passed-over errors should be logged, and time should come from a controllable source.

Today the constructor connects signals straight to member slots: the record navigator's reposition, the Liste checkbox, the F1 shortcut, and through the helper connects the list panel's combos, list and buttons. The arrow lambdas catch only DbError around the recordset step. eventFilter chains listPanelFilter, customerFilter and recordPanelFilter with nothing around them. If any of these throws something other than a DbError, or a DbError where none is caught, the exception unwinds into Qt's event dispatch. Qt does not support that, so the result is at best an abort with no message for the user.

I want one wrapper to put around every entry point instead of a try block in each slot. A ui::handler that takes the window and a member pointer and returns a callable fits the existing connect calls with almost no change at each site. Beside it, a ui::guarded that runs a lambda covers the places that are not plain slots: the arrow lambdas and eventFilter. The guard probably reports what escaped through the window's dialog and then returns, so the program keeps running. In the arrow lambdas the inner catch of DbError stays, because a record that vanished under the arrow is an expected case and should not raise a dialog. The guard only catches what gets past it. In eventFilter I have to keep the return value right. I collect a handled flag inside the guarded call and fall back to QMainWindow::eventFilter only when none of the three filters took the event. If a filter throws, handled stays false and the base class sees the event, which is the sensible default.

The empty catch blocks in showCurrentRecord and cmdAdd_Click are deliberate, but they leave no trace. I declare a logging category, lcServis under "kts.servis", in the header so the split source files can share it. Each swallowed DbError then writes one qCInfo line with e.description(). The behaviour does not change, and the log now says why a record was not shown or why the used-items grid stayed empty.

The clock calls in setPickersToNow, Form_Load, dateOr and timeOr go through wallclock::now() and wallclock::today(). That lets a test pin the date the pickers start on and the fallback date for records with no date. I have to check that the time picker still gets the same precision from now().time().

While I am here, the magic numbers for KayitModu (0 to 4), the old key codes 8, 13 and 46, and the text-box indices become named constants on frmServis. closeEvent, DurumSifirla, closePanel, openPanel and Tamam_Click then read as states instead of digits. The window also takes on the printing source interface, and connectPrint sits next to connectBackup in the constructor. The print side lives in its own file, and I still need to check that cmdYazici is not connected in two places.

Tests should pin four things. A handler that throws leaves the window alive and reports the error once. eventFilter returns true exactly when a panel filter consumed the event, and delegates otherwise. With a fixed clock, Form_Load sets the pickers to that date. The passed-over DbErrors produce a log line in lcServis and do not raise a dialog.